When an I/O logger run ends, its logic summary is built by reading every word back from the stream file, although each word already passed through our hands while the chunks were being written. Long runs can hold more words than fit in memory, so this extra pass over the file is slow. The summary should be collected as the run is written and taken over at the end without reading the file. It must be exactly what a read of the file would give, and if the two cannot be matched, reading the file must still work as it does today.

Today the TLogicSummary constructor gets only a TLogicWords source. It raises blockShift_ until the number of blocks fits within kMaxBlocks. Then it reads the words in pieces made of whole blocks, at least 1<<18 words each, and fills mask_ and last_. That works, but once an I/O run has been written it means a second full pass over the stream file. The writer already sees every word, and a very long run makes that pass costly.

My plan is to add a builder that is fed words as they arrive and produces the same per-block mask and last word. There are two difficulties. The first is that the final block size is not known until the run ends. I start at 64 samples a block, the kMinBlockShift of 6. When a new block is about to start and kMaxBlocks blocks are already stored, I fold neighbouring pairs into one and raise the shift. This only works if a block's mask also holds the step into its first sample, so that two blocks combine by OR alone. The file-read path has to choose the same block size: it takes ceil(n/64) blocks and halves them, rounding up, while there are more than kMaxBlocks. I will have readAll run through the same builder, not keep a second loop, so the two paths cannot drift apart.

The second difficulty is that the stream's last words, such as the end marker, are pushed like any others but are not samples. The builder therefore keeps the most recent kHeld words unsummarized. finish(n) summarizes held words only up to n. It refuses if n is below what has already been summarized or above what was pushed. A push after finish does nothing. The constructor that takes a builder adopts it only if the builder is finished and its summarized count equals words_->count(). Otherwise it calls readAll. A wrong or missing feed then costs a file read, never a wrong summary.

On the stream side, device bytes arrive in chunks that can split a 4-byte sample anywhere. The feed has to carry the partial sample over, complete it from the next chunk, and take the word from bytes 2 and 3. The loader then needs a way to accept that feed and use it only for the file it was fed from. The logger test should check a marker split across chunks. Separately, export of an on-screen I/O run should go from its file and not copy the list, because the list may hold more words than memory.

The tests should pin down several things. Pushing in random piece sizes, including zero, with trailing non-sample words of 0, 4 and 16 left out, must give a summary equal block for block to one read from the file. It must also perform zero reads on the word source. The sizes should cover 0, 1, 16, 17, 64, 80, 65536+17 and 300001. Runs one word past kMaxBlocks·64, and a block plus 5 past it, must end at blockShift kMinBlockShift+1 and still match the file read. Finishing with more samples than were pushed, or with fewer than were already summarized, must fail, leave the builder unfinished and force a read. A builder finished at 990 words when the file holds 1000 must force a read too, and that summary must still report 1000.

The comparison helper checks count and blockShift, then changesIn over each block and the last word it reports. It also asks for a range past the end, so the clamping behaves the same in both paths.